When the map status is saved, the NPC file beside the map is written in place. A failed write, for example on a full disk, leaves it truncated and loses the NPCs, and nothing tells the user why. The last good NPC file should survive a failed save, and the failure should be reported on standard error.

Today WriteMapStatus opens mapFile + ".npc" directly with WriteStream and writes one NPCStatusLine per NPC. It returns CloseStream(stream) && mapWritten. Opening the stream already replaces the old file, so if the disk fills mid-write, the close fails and a short or empty NPC file is left behind. The only signal is a false return with no reason attached. The comment I'm adding says the map itself is already written beside its file and renamed over it, so the NPC file should follow the same pattern. Config saving uses the same idea with a ".new" file.

I'll write to path + ".tmp" and rename it over the real file only if the close succeeds. If the close or the rename fails, I delete the temporary and report FileFailure() through WriteError. FileFailure gives the file and the reason, matching what the config and save-game paths now do. If the temporary can't be created at all, that failure gets reported too. I need files.h for RenameFile and DeleteFile.

The return value stays the same: false if the NPC write fails, otherwise mapWritten. A test should fill or size-limit the disk partway through the write. It should then check that the old ".npc" is intact, that no ".tmp" remains, and that an error is written.